When a received error mark arrives on a driver that keeps line counters, but the counters show no parity or framing error, the port raises EV_ERR yet reports no error flag. A modem-line change that also moves the counters can also end the following wait early. Errors should always be reported with a reason, and each line change should end only one wait.

Right now DecodeLocked names a parity or framing error itself only when m_countersKnown is false. Otherwise it trusts CheckCountersLocked to add CE_FRAME or CE_RXPARITY from the driver's counters. If GetCounters fails, or the counters have not moved, or they moved only for something else, m_errors gets nothing while EV_ERR still fires. I want DecodeLocked to only note an unclassified mark. CheckCountersLocked should return the CE_ flags it found, and ReceiveLocked should fall back to parity-if-enabled-else-framing when neither CE_FRAME nor CE_RXPARITY came back. The unknown-counter and failed-read paths return 0, so the old guess still applies there, and the note is cleared after each read that returns data.

LineChangedLocked raises the status-word events and then CheckCountersLocked raises the counter events separately. According to the reasoning I'm keeping as a comment, the second raise stays behind as history and ends the next wait too. So I pass the status events into CheckCountersLocked and raise everything once. A scope guard makes sure the passed-in events still fire on the early returns. Tests should cover three cases. First, a counters-known driver whose counters don't move must still give CE_RXPARITY, or CE_FRAME when there is no parity. Second, a framing count alone must not also add parity. Third, a modem change that comes with a counter change must end just one wait.